A file whose ID3v2.4 artist frame holds several strings shows them joined in the editor. There is no end-to-end check that the editing model keeps that frame byte for byte when another field is saved, that several agreeing files show the joined text instead of "<keep>", and that typed text replaces it. Add a test for this, reusing the frame-building helpers the tag service tests already have.

The tag service test file defines two local helpers. ID3v24TextFrame builds a UTF-8 text frame with a synchsafe size. ID3v24FrameBytes walks the leading ID3v2.4 tag and returns the first frame with a given ID, or nothing when there is none. The editing model test needs exactly these to write a TPE1 frame holding "piman" and "jzig" and to compare that frame before and after saves. Copying them would leave two versions to drift apart. So I move them into the shared container_bytes support header, which the model test includes along with tag_container.h, and drop the local definitions here. This file probably already includes that header, since it uses Synchsafe and LeadingID3v2Size, but I still need to check that the moved definitions compile there and that nothing collides.

The new test scans two files carrying the same tag. It selects one, expects "piman; jzig", changes the title, saves, and checks the TPE1 bytes are unchanged. It then selects both, expects the joined text again, changes the album, and checks both frames are unchanged. Last it types "X" as artist on the second file and expects GetTextMultiple to return just "X", with the first file still untouched.